The journal names light barriers with its own hard-coded German labels ("Start-LS", "Zwischen-LS", "Stopp-LS"), while the stuck-line watch in the timing code also names barriers. The two can drift apart, so operators may see different names for the same barrier in different messages. The journal should use the same barrier names as the stuck-line watch. The signed time-difference text should also build cleanly and read as it does today.

Right now JournalRecorder::barrierName switches over LightBarrier and returns its own string literals, with Stop and any unhandled value falling through to "Stopp-LS". StuckLineWatch already provides a barrierName for its own Line enum, so there are two sources for the same wording. I'll have the journal map LightBarrier onto StuckLineWatch::Line and delegate. I'm not putting a LightBarrier overload on StuckLineWatch, because that would couple the watch to the journal's barrier type. The mapping keeps the old fallback, so Stop and anything else becomes Line::Stop. I still need to check that StuckLineWatch's names match the old literals, or confirm that a change in wording is intended. I also need to include its header.

In differenceText, the ternary yields a char16_t that gets passed to QString::arg. Depending on the Qt version, that may pick an integer overload or be ambiguous, so I'm wrapping it in a QChar to get the sign character explicitly. Tests should pin barrierName for all three barriers against the watch's names. They should also check differenceText for a positive value, a negative value, zero (which takes "+") and rounding at 500 µs.